The frame converter stamps every sample with the real host time. Tests therefore cannot check a presentation timestamp exactly and can only bracket it between two host-time reads. The converter should take its time from the same clock as the rest of the camera host, so that timing is consistent and a test can pin the exact value.

Right now FrameConverter::makeSample builds its SampleTimingInfo with media::hostClockTime() as the presentation timestamp, next to a 1/30 s duration and an invalid decode timestamp. That hard-wires the global host clock. The test has to read hostTimeNanos before and after the call and assert the pts falls in between, which is loose. The PipeWire host already gives its CameraPublisher a dispatch clock, so the converter is the odd one out. I'll make the converter take a shared_ptr to platform::dispatch::Clock through an explicit constructor, keep it as a const member, and stamp with MediaTime::fromNanos(clock_->nowNanos()).

I considered keeping a default constructor that falls back to hostClock(), but that keeps the hidden global and allows silent mismatches. So every owner must pass a clock. The host holds one clock_ initialised from hostClock() and hands it to both publishers and PipeWireClient, which then probably passes it on to its converter. The test should use a ManualClock set to a fixed value and assert the pts equals exactly fromNanos of that value. Duration and the invalid decode timestamp stay as they are.